The demo game plan's types were renamed from "Spec" to "Plan" names (nodes, frames, archives), but this test file and the texture import tool still refer to the old names. Until they use the new names they no longer build. Bring both up to date so the block checks and the tool compile again and keep checking the same things as before.

This test file walks planned archive blocks and compares them with parsed block trees. It uses the demo node type in the recursive helper CompressedBelowRoot, and again where CheckBlocks picks a block out of a.blocks[b - 1]. It uses the demo frame type where it reads each entry returned by demo::ExpectedFrames. The demo module now names these demo::NodePlan and demo::FramePlan, matching GamePlan and MakeGamePlan, and the old NodeSpec and FrameSpec names probably no longer exist. The fix is a plain rename at each use. I could add aliases for the old names in the demo header to keep both spellings, but that leaves two names for one type. Updating the few call sites is cleaner. I could also switch these declarations to auto, but the explicit type documents what ExpectedFrames and a.blocks hand back, so I keep it.

The import tool needs the same treatment: its world pointer becomes demo::ArchivePlan and its frames vector holds demo::FramePlan. Any other users of the old names will need a project-wide search. No behaviour changes, so no new test is needed. The existing checks on compressed counts, LWC prefixes and frame leaves should pass unchanged once everything compiles.